The preview pane under the video area is still English-only. The video window, the position slider, the Play, Pause / Resume and Stop buttons with their tooltips, and the time readout all carry fixed English captions and accessible names. Other parts of the main window are being made translatable at the same time. The preview pane needs to follow, so that a loaded translation reaches it too. Screen-reader users should hear these controls in their own language, and a half-translated window looks broken. The preview's Pause / Resume wording also has to stay separate from the batch runner's.

Today the pane builder, BuildPreviewPane, names its controls with literal English. The video window gets "Preview Video", the track bar gets "Position" and the time label gets "Preview time", all as QStringLiteral. The speed buttons go through the SpeedButton helper. That helper takes plain const char* hint and spoken strings and turns them into QStrings with QString::fromUtf8, for the accessible name (spoken if given, else hint) and for the tooltip. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and no translator can reach them.

This file is a set of free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "PreviewPane", which gives these strings their own group in the translation files. The one-off names (the video window, "Position", "Preview time") can be translated in place at the call site.

The speed buttons are the awkward part. SpeedButton receives raw C strings and is the one place that builds the QStrings from them. So the call sites should only mark the literals with QT_TRANSLATE_NOOP("PreviewPane", ...), and SpeedButton should translate them with the same context. If the contexts differ, lupdate files the strings under one context while the runtime looks them up under another, and the translation silently fails. I'll include QCoreApplication directly, since this file has no QObject to lean on.

I could also translate at the call site and change SpeedButton to take QStrings. The downside is that a null spoken argument would become an empty QString, with a different check for "no spoken name." Keeping char* plus NOOP leaves the nullptr default and its ternary exactly as they are. It also matches how the batch runner and task commands files are being changed: char* constants marked with QT_TRANSLATE_NOOP and translated with tr() where they are used.

The context matters for one edge case. "Pause / Resume" and "Stop" appear in both the preview pane and the batch runner. The batch runner's comment already notes that the preview has a Pause / Resume of its own, and the spoken names differ: "Pause or resume the preview" versus "Pause or resume the batch". Putting the preview strings under "PreviewPane" and the runner's under "TBatchRunner" lets a translator word them differently. Object names, icon names and the "00:00:00" initial time stay as they are: they are identifiers or a format placeholder, not prose.

With no translator installed, every string must come back exactly as before. That is what a test should pin down. The accessible names of sbtnPlay, sbtnPause, sbtnStop, TrackBar, VideoWindow1 and labPreviewTime, and the buttons' tooltips, should still read their current English. Then, with a test translator loaded for the "PreviewPane" context, those names and tooltips should change. That proves the NOOP marking and the runtime lookup agree on context. I should also check that sbtnPlay, which has no spoken argument, still uses its translated hint as the accessible name. Finally, the project's lupdate run needs to be rerun so that the .ts files pick up the new context.